The VTK export writes each element's material_id as a Float32, with NaN for an element whose material byte names no record. In nearly every map the IDs are small whole numbers, so the array takes four times the space it needs, and a float holding an integer ID is awkward for viewers that want to threshold or colour by discrete material. When every ID fits in a byte, material_id should be written as UInt8, with a fixed sentinel for "no record". Maps whose IDs cannot be bytes must keep the Float32 form with NaN, so nothing is lost.

Today material_id is produced like eps. The writer builds a table of the 256 material bytes that maps each byte to its record's value, with NaN where the byte names no record. It then streams Float32 values for each element. The header comment documents this, and the existing test expects "material_id" to be of type "Float32", reads it as floats, and checks that both ids and eps are NaN for bytes past the records.

I want to choose the array type from the records themselves. If every record ID is a whole number from 0 to 254, I write UInt8. Bytes that name no record then get 255, exposed in the header as kNoRecordByteId so that readers and tests can refer to it by name. 255 has to stay out of the byte range, because otherwise a real ID of 255 could not be told apart from "no record". A fractional ID such as 2.5, a negative one, or exactly 255.0 forces the Float32 path with NaN. Another option would be a separate validity array, but that adds an array for every viewer to understand, while a single sentinel keeps the file as it is. eps stays Float32 with NaN, because it is a real-valued property.

To stream the two element types through one code path, I generalise the per-element table lookup over the value type. I also let every array share one piece buffer in an Output wrapper around ReplacingFile, so memory is allocated once rather than per array. This needs <cmath> for the whole-number check. The header comment must describe both forms of material_id, and the WriteVtr comment should mention the few-MiB pieces.

In the test, the existing case becomes UInt8, read as unsigned char, and it expects kNoRecordByteId where a byte names no record, with eps still checked for NaN separately. A new test runs over the IDs 2.5, 255 and -1. For each, it asserts that the type falls back to Float32, that real bytes carry their record IDs, and that bytes naming no record are NaN. The 255 case is the one most likely to slip through an off-by-one bound, so it has to be pinned down.